The main window, the three dialogs and many of their members still carry generic form-designer names such as TForm1, TForm2, Form4, Timer1 and speedmod. Those names say nothing about what each thing does, which makes the code hard to read and maintain. Give them descriptive names without changing behaviour.

Here createWindows builds the four windows into the Windows struct, whose fields Form1, Form2, Form4 and aboutform hold a TForm1, TForm2, TForm4 and Taboutform. It then hands the three dialogs to the main window through setDialogs. The construction order and arguments are fine, and the main window and the second dialog take the Dialogs reference. Only the names are unhelpful, so I am renaming the types to PrompterWindow, QuickEditDialog, OptionsDialog and AboutDialog, and the struct fields to prompter, quickEdit, options and about. The order and the setDialogs hand-off stay as they are, and the Tahoma substitution above them is untouched.

The rename has to happen everywhere at once: the forward declarations and fields of Windows, the window classes and their members (Timer1 becomes scrollTimer, speedmod becomes stepSlider, FontDialog1Font becomes m_promptFont), and the tests that reach into them. The registry keys "Form1", "speedmod_Value" and "Timer1_Interval", and the object name "Form1", stay as they are, so saved settings still load. The window-creation test should keep checking the same defaults under the new names: Arial, height -32, step 1, interval 300, and index 0 for both option groups.